The comment on AcceptFile in the test-helper header only says why the name is typed into the name field. It says nothing about selectFile() also clearing a file chosen earlier in the dialog. Readers of the test helpers need the documented behaviour to match what the helper actually does.

The header comment on AcceptFile says the helper types the full name into the name field and accepts. It explains the typing as needed because selectFile() leaves a focused field unchanged, and the dialog may or may not have focused it yet. The ChooseFile implementation calls dialog->selectFile(file), sets fileNameEdit with setText(file), and then accepts. Its own comment is being updated the same way, to say that selectFile() clears a file chosen before. So the header should give both reasons for the two steps: selectFile() drops an earlier selection, and the name is then typed in because a focused field would otherwise stay as it is.

This is a comment-only change, and behaviour stays the same. I am keeping the declaration and the wording about focus timing. I am only changing how the two steps are explained, so that the header and the implementation comment agree. No test needs to change.